Undo and the journaled move trust whatever journals they find in the state folder, even journals owned by another user or kept in a folder that others can write. A journal put there by someone else could make an undo move files of their choosing. Only the user's own journals, in a folder private to them, should be read or written, and the user should be told plainly when the folder is unfit.

Today openDir only opens the journals' folder, and readAt only checks that a journal is a regular file within the size limit. Neither checks who owns it, so a journal given to another user is still replayed. I want openDir to fail unless the folder belongs to the effective user and has no group or other bits (mode & 077), and readAt to skip any journal not owned by that user. Failing quietly is not enough: a move made while journals cannot be written could never be taken back. So I add stateFolderProblem, which returns a message when the folder exists but openDir rejects it, and nothing when it is fine or not yet created, so a first run still works. The window's move and undo and the command line's move and undo check it first and stop; a move dry run goes ahead because it changes nothing.

The test needs root to chown. It makes one journaled move, gives the journal to uid 4321 and expects undo to find nothing, then gives it back and expects undo to find it with no folder problem. After chmod 0755 it expects a problem, no undo, a second move that moves nothing, and still a single journal.